The table-driven tests for the proxy configuration parser take up more vertical space than they need. The anonymous case structs in the PortRange and Elements tests each spread one field per line, and the valid-port table wraps oddly. Make these declarations compact and easy to scan, keeping every test case and expected result exactly as it is.

Two tests declare anonymous structs inline. PortRange declares one with text and port, spread over several lines, and its valid-port list is column-aligned in an awkward way. Elements declares one with body, server, bypass, user and log, one field per line. It also carries a trailing comment saying that body is the content inside "proxyconf". These are throwaway structs for local test tables, so spreading them vertically adds bulk without helping readability. I plan to collapse each struct onto a single line. In Elements, body and server are both std::string, so I can declare them together. The inline note moves to a short comment above the declaration so the meaning of body is kept.

This is formatting only. The field order must not change, because the tables use aggregate initialization and depend on it. The valid-port entries stay the same: 8080, 65534, 0, "+80", " 80", "\t\n 443", and the long zero-padded 80. The Elements cases also stay the same, including the noServer and noPort messages. I'm not changing the loops or the assertions. No other files need to change. I'll still rebuild and run the suite to check that every case compiles and passes as before.